In the list view, the last column is meant to fill whatever width the view has left beside the scroll bar. When the column widths themselves make a scroll bar appear or disappear, the last column ends up sized for the old room. The list then shows a needless horizontal scroll bar or a gap. The last column should fit the room that is actually there.

Today SizeColumns sets each column but the last to its header's width and adds those widths up. It then gives the last column the viewport width minus that sum, but never less than CListHeaderItemUI::kMinWidth. The viewport width is read once, after the other columns are set. Setting a width can make the view add or drop a scroll bar, probably the horizontal one when the total overflows, which in turn changes the viewport. The last column then stays sized for a room that no longer exists.

I want to keep the plain single calculation and only repeat it when the room moved. So I note the viewport width before a pass, size all columns, and stop if the width is unchanged. Otherwise I run one more pass. Two passes are enough and avoid looping forever if a scroll bar flips back and forth. The sizing_ guard stays around the whole thing, and PlaceHeaders runs once at the end. A test should pin down that, with one file name so long that its header is wide, the last column ends at the viewport edge or at its minimum width.